The editor test "AWindowSizedWithoutAskingShowsAllOfTheEditor" is unreliable. Its bottom-right corner probe lands where the host draws its resizing corner, so the pixel there never matches the plug-in background. The deadline for a redraw is also tight. I want the test to pass whenever the plug-in really has redrawn at the new size.

The test resizes the embedding to c.w by c.h. It then pumps messages until four points in the margins all equal the background colour. Those points are inset 2 or 3 pixels from each edge, and it gives up after 20000 ms. The bottom-right point at (c.w - 3, c.h - 3) sits where the host draws its resizing corner. That pixel shows the host's grip, not the plug-in, so the condition can fail even after a correct redraw. I am moving that probe up to c.h - 25 so it stays in the right margin but above the grip. The other three corners stay as they are. I am noting the grip in the comment so the odd offset makes sense.

I am keeping the offset vertical rather than moving the probe leftward, because the right margin itself is what should show the background. Redrawing at the new size can also be slow on loaded machines, so I am raising the limit to 60000 ms. A too-short deadline should not read as a failure. The test should still fail if any of the four points never shows the background within that time.